The virtual selection-change handler in TreeView copies the deselected and selected indexes into persistent indexes with two hand-written loops. Other selection handlers probably need the same protection. Holding a selection's indexes persistently should be one shared, reusable operation, not repeated inline each time.

Right now impl::OnVirtualSelectionChanged walks deselected.indexes() and selected.indexes() and appends each one to a QList<QPersistentModelIndex>. The comment explains why: a handler emitted for one index may clear nodes before the next index is reported, and a plain QModelIndex would go stale. The logic is correct, but it is written out twice here. Other selection slots probably have the same need, so they would end up with their own copies.

I am moving it into a static helper, HeldIndexes, declared next to IsSpecialHandle in the helper class, with the rationale comment placed beside the declaration. The two local lists become const and are filled from that helper. The loops that follow, with inSelectionChange and the Emit through model->ItemFromIndex, stay as they are. Behaviour should not change. The order of indexes must be kept, and a test should check that a handler removing rows mid-report still sees later indexes resolve, or become invalid, and not dangle. Other slots that copy selections by hand still need a look.